When the encoder hands a chunk-cutting stage to its helper thread and then needs the result, it always blocks until that thread has run the job. On a loaded machine the helper may not get a core for a long time. The codec then sits idle waiting for work it could have done itself in that time. Closing or rewinding the codec mid-stream also waits out a job nobody will use. The codec should never take longer with the helper than it would have taken alone, and teardown should not wait on work that has not started.

Today stage_worker has a single busy flag. worker_post sets it together with the job fields, worker_main clears it after cut_stage returns, and worker_wait blocks until it is false. job_guard's destructor and worker_stop wait the same way. So from posting until the worker finishes, the posting thread has no way to tell "the worker has not even picked this up" apart from "the worker is halfway through". When the worker thread is starved of CPU, worker_wait stalls for the whole scheduling delay plus the cut, which is worse than cutting inline.

I will split busy into two states: posted, meaning the job is waiting for the worker, and cutting, meaning the worker has taken it. worker_main waits on posted or quit, clears posted and sets cutting under the lock, runs the cut unlocked, then clears cutting and notifies. worker_wait checks posted under the lock. If the job is still unclaimed, it clears posted, which withdraws the job, and runs cut_stage itself on the saved ck, bt, have and eof. Otherwise it waits for cutting to drop and returns taken. The claim is decided under the mutex, so exactly one side runs the job. I am not adding something like an atomic exchange, because the existing mutex already settles the race. Reading w.ck and the other fields after unlocking in worker_wait is fine: the worker cannot touch them until a new post, and only this thread posts.

The frame-destroyed path and worker_stop need a different operation, because nobody wants the result there. I add worker_idle, which clears posted and waits only while cutting is true. job_guard then calls it instead of worker_wait, so an abandoned unclaimed job is dropped rather than cut. worker_stop calls it before setting quit, and worker_start resets posted, cutting and quit together. The struct in the header swaps busy for the two new fields.

Edge cases: a post immediately followed by a wait, before the worker wakes, should cut inline and leave the worker waiting again. A spurious wakeup must not run a withdrawn job, which the posted predicate already prevents. A test should pin down that worker_wait returns the same taken and leaves the same batch contents whether the worker or the caller ran the cut. It should check that closing mid-stream with an unclaimed job does not run that job. It should also check that worker_stop joins cleanly in every state.